The grid model, the export code that produces headings and row texts, and probably other consumers each keep their own copy of the seven column headings and their own way of turning a record into the text of each column. When these copies drift, the grid and the exports disagree. The column names and cell texts should be defined once, so every view shows the same thing.

At present AttachmentGridModel::data switches over AttachColumn and returns Subject, Folder, SizeText, Filename, Type, dateText or From, with "err" as a fallback. headerData indexes a file-local headings array by section. The export side builds its own QStringList of headings and its own row list in the same order. That makes two places to edit whenever a column is renamed, added or formatted differently. I want one place for this, next to SizeText and dateText. It will give a heading function keyed by AttachColumn and a per-record cell-text function. The plain string columns can reuse the existing textKey helper, and Size and Date keep their locale-aware formatting. The model and the export code then just call these. The header needs to include AttachmentList.h so that AttachColumn is a complete type there.

One thing to watch is indexing. AttachColumn starts at 1, so the heading lookup subtracts one, and headerData passes section + 1. The exporters loop over columns 1 to 7. The right-alignment check for section == 2 is unchanged and still matches Size. I should check that textKey returns exactly the raw field for Subject, Folder, Filename, Type and From. Otherwise the grid text would change. A test should check that each heading, and each cell for a sample record, matches the earlier strings. It should also cover the "Unknown" size for 0 and a date at midnight.